File > Save offers to write the study file, and also a point file and the scripts. When only those extras get written, because the study file's own Save As dialog was cancelled or the study file was read-only and refused, the study should still count as unsaved. Today that is not reliable. File > Open of another study can then drop the current work without asking. Only an actual write of the study file should count as saving it, so the user is always asked before unsaved work is lost.

The save flow runs from the FichierSauvegarde action into the SeleSauv dialog. There the user types a name in Text1, ticks Check2 for the point file or Check3 for the scripts, and presses Sauvegarde. Each file then gets its own Save As answer, the study file's first. My suspicion is that Etat.DonneesASauver is cleared when this flow finishes or when anything was written, not when the study file itself was written. I still need to read the save routine to confirm where the flag is reset. Whatever I find, the rule I want is that only a successful write of the study file clears it.

There are two distinct ways the study file can fail while the extras succeed. In the first, the first Save As dialog is cancelled, which the scripted dialogs answer with an empty string, and the point file is still written. In the second, the user picks an existing read-only study and the write is refused, yet both script files, the external and internal .Scr, are written. Both must leave the study dirty. In the refused case the read-only file's contents must also stay untouched.

I prefer tying the reset to the result of the study file's write over the tempting alternative of resetting it when the dialog is accepted. Accepting the dialog says nothing about what reached disk. The refusal path matters here because the newer write routines report refusals such as a read-only target, so the save code can know precisely whether the study file landed. If the study write and an accompanying law file are now committed together, the "written" verdict should come from that combined outcome. That part needs a look.

The observable consequence is the question on File > Open. After a failed study write, opening the other study must raise the unsaved-work question. Answering Cancel must keep the current study: DonneesASauver stays true and the Resultat window is still there. I also want the setup to prove the baseline. A study saved properly, "autre", must leave DemandeAvantDAbandonner false. Recomputing with a new roller value, 12 and then 13, must set it true again, so that each case starts from genuinely unsaved work rather than leftover state.

For the test, I drive the modal SeleSauv with a short QTimer. It types "etude", clicks the boxes per case, checks their state, and clicks Sauvegarde. As a fallback it rejects the dialog if it is still visible, so the test cannot hang. A flag records that the dialog actually appeared. I assert that the expected extra file exists and that ro.Ang still reads "garde". Then I script the Open dialog with "autre" and a Cancel answer and check that QuestionPosee() is true.

The test needs EcritFichier and LitFichier, which probably come from support/Support.h, so I add that include. The read-only permission on ro.Ang must be restored at the end of the test so the temporary profile folder can be cleaned up. Both cases sit in one table loop with SCOPED_TRACE, so a failure names which path broke. Any fix in the save code should make both rows pass without changing the existing test that follows the results window's title after Save As.